Echoed input messages always go out with the same wording on screen and in the summary file. Some reader messages, such as the contaminant load map line, need one wording on screen and a different one in the summary file. Existing echoes must not change.

Today `reader_echo` decides whether to print to the screen. It prints only on rank 0 of `group_ctx`. Under `echo_rule::normal` it also needs `super_quiet` and `calib_mode` off, and under `echo_rule::with_trials` it needs only `super_quiet` off. It then writes the same `text` to stdout and, if `summary_file.fp` is open, to the summary file. With one string there is no way to word the two outputs differently.

I want a two-string variant, `reader_echo_split`, that takes the screen text and the summary text. `reader_echo` becomes a one-line call that passes `text` twice. This keeps the rank and quiet rules in one place. The other option is for the contaminant reader to call `fputs` itself, but then it would have to copy those rules and they could drift apart. The header needs the new declaration next to `text_format`.

A test should pin down three things. Stdout gets only the screen text, and only under the rule's conditions. The summary file gets the summary text whatever the quiet and calibration flags are. Output from plain `reader_echo` stays the same as before.